The SDK logger keeps the log file's path as a member and exposes it through a public accessor, although it appears to be used only while opening the file. That widens the header's public surface and pulls in filesystem for every includer. Keep the logger's behaviour and error messages exactly as they are today.

Today Logger stores the result of logs / "tavix.log" in file_ and hands it out through file(). Only the constructor appears to need it, to open out_ in append mode and to name the path in the "cannot write the SDK log" error. Because the header declares a std::filesystem::path member, it must include <filesystem>, and every file that includes the logger pays for that. I want the path to be a local const in the constructor. The member and the accessor then go away, and the include moves from the header into the implementation file. The open and the thrown message keep using the same path, so nothing a caller observes changes.

The main risk is a caller of file() that I have not found yet, and a failed build will point to it. Another risk is a file that uses std::filesystem while getting <filesystem> only through this header. Such files will need their own include, so that still needs a look. A test should pin that the constructor appends to logs/tavix.log under storage_dir. It should also check that a storage directory that cannot be written still throws a std::runtime_error whose message quotes the path.